The question "did this aircraft start afloat?" is written out as the same raw enum comparison against AfloatStart::None in many places: the take-off key, gear, ground loads, launch timing and thrust. This is easy to get subtly wrong and hard to change consistently. I want one shared, named check with identical behaviour everywhere.

Today ApplyTakeoffCommand decides whether the key is an afloat start by testing s.Ground.Afloat != AfloatStart::None. The gear model, ground contact loads, surface translation, launch-time marking and support thrust each repeat that comparison, and HoldAfloatAtStart tests the inverse with ==. The meaning is always "held, let go or flown since", but each site spells it out as the same raw comparison. If the enum ever grows a state, or the meaning shifts, every copy would have to be found and fixed. I'll put an inline StartedAfloat(const GroundState&) next to LetGoAfloat and BeginAfloatStart in the afloat header. Then I'll call it at every site, including the inverted check in HoldAfloatAtStart.

The checks that mean something narrower stay as they are, such as g.Afloat == AfloatStart::Held in HoldAfloatAtStart and MarkLaunchTime. Folding them into the helper would change behaviour. This is a pure refactor, so the existing take-off and afloat-start tests should pass unchanged. A small test that StartedAfloat is false for None and true for every other state would pin down the definition.